When the serial adapter is unplugged during `cantavel-cfg upload`, the lost-connection report should be one error line. It should name the port and, if anything was still queued, which slots did not reach the unit. Users then see the whole story in one place, and a test can pin it down.

In `runUpload`, the lost-connection handler cancels the outstanding commands and stops the comm. It then calls `host.showMessage` with two parts: the "connection to the unit was lost (port)" text as the main message, and the "… did not reach the unit." list as a separate informative string. How the command-line host renders that second argument still needs a look. It probably prints it apart from the main text or drops it, rather than producing a single `cantavel-cfg:` line. I'd rather not change the host's general two-part handling for this one case. Instead, I build the whole sentence here and pass an empty informative text. When `unsent` is non-empty, I append "; %1 did not reach the unit" using `link.slotList`. When it is empty, the text stays just the lost-connection sentence.

The test drives the real binary through a pty with `--all`. It waits for the first 27-byte frame, then closes the master. It checks for exit code 1, stdout beginning with "sent Default (27 bytes)", and stderr containing the lost line for the slave path, and also `"4", "Mode A" and "Mode B" did not reach the unit` and a newline.